Field records take too much memory. Every field holds its name, value and category as separate heap strings, and a large house has a great many fields, most of them with short texts. The field model should store these texts more compactly. The picture panel must behave exactly as it does now: the same file bytes in each row, the same warnings, each unreadable image reported only once, and the same selection after adding or editing a picture. Names stored in another code page must still be shown readably and kept byte for byte.

The picture panel treats `CField::value` as a `std::string` throughout. `loadBlock` binds `const std::string&` to each entry's value. `addRows` passes it to `QByteArray::fromStdString`. `showSelectedPicture` and `addImage` copy it into a local string, and `editImage` inserts it into a `std::set<std::string>`. `shown` takes `const std::string&`. Once name, value and category become a compact text type in place of `std::string`, none of this compiles. `saveValue` also leaves `CField`, and I need to check that nothing here touches it.

The cache's `find` and `acquire` are moving to `std::string_view`, and so is `readableUtf8`'s caller side. So wherever the value only needs to be read, I pass it straight through. That probably works through the text type's conversion to a view. I change `shown` to take a `std::string_view` for the same reason. An owning copy is needed only where the bytes outlive the record or become a set key: the `failed` set, `file` in `loadBlock`, the file picked up for selection after `addImage`, and the `tried` lookup. There I call `.str()`. In `loadBlock` this turns a reference into a copy, at most one small allocation per picture entry, which is cheap next to decoding images.

For the `FileRole` data I build the `QByteArray` from `data()` and `size()`. That avoids a temporary `std::string` and keeps any non-UTF-8 or embedded zero bytes exactly as stored. This matters because the role is later matched against the record's bytes. Empty values still skip loading through `empty()`.

Tests should check these things:
- A row's `FileRole` equals the stored bytes, including a name written in Windows-1252.
- A file that fails to decode is warned about once, even when several records name it.
- After `addImage`, the selected row is the new file.
- After `editImage` with a broken file, the warning follows the same path as before.